The phrasebook test checks that lessons and the pages using their words link to each other. It does this by running regular expressions over the raw HTML of every page. That is fragile: it depends on exact markup such as `<p class="uses">Label: …</p>` and on the `<i lang="x-orvani">` wrapping. It also says nothing about what a reader actually sees in the page pane. This static check should leave the static-file test. The pages should instead be checked in the real web engine, at the page pane's size, with the same view setup the self-test already uses.

Today `lessonsAndTheirUsersLinkBothWays` reads each page listed in `kEntries` from the content folder into a map keyed by file name. The helper `linkedFrom` finds the `<p class="uses">` line that starts with a given label and collects its hrefs. The test then checks three things. Every "Words from" lesson lists the page back under "Its words on", and the reverse holds. Any lesson page an Orvani word links to appears in the "Words from" of the page holding that word. At the end it demands that `p11.html` lists more than 10 users. All of this is text matching. A harmless change in markup, such as attribute order, a line break inside the paragraph, or nested tags in the Orvani span, would break it or, worse, let it pass silently. Pages that fail to open become empty strings, so their links simply vanish from the check.

I mean to drop the test and its helper from this file. That leaves `linksStayInTheFolder` as the only static link check. The in-engine view code is pulled out of the self-test into a shared header: a web view sized to `form1layout::kPagePane`, collecting console errors, able to load a content page with a fragment, and running a probes script once the page has loaded. The self-test keeps its behaviour through thin wrappers. The both-ways link check can probably then be rebuilt on that view, querying the DOM rather than grepping HTML. I still need to decide where it lives and which probes file it uses.

Whatever replaces it should pin down the same rules. Both directions of "Words from" and "Its words on" must agree. An Orvani word linked to a lesson page must count as a declared use. The sanity floor on `p11.html`'s users should stay, so an empty parse cannot pass. It should also fail on script errors, and on a page that does not load, instead of treating it as empty.